The engine row (item 10) of the report layout repeats its first three cells, the "10" number, the "Motorul" label and "Tipul", in both sheet variants: blank paper and pre-printed. The two variants differ only in how the engine type, "Serie" label and serial cells are split across columns. Today a wording or styling fix to the shared label cells has to be made twice and can drift between the variants. The shared cells should be defined once, with only the truly variant-specific cells kept per variant, and the output unchanged.

Right now there are two tables, kEngineHeadComplete and kEngineHeadDataOnly. Each one starts with the same three entries: Merged(17,1,19,1) holding "10", Merged(17,2,19,2) holding "Motorul" with wrap, and At(17,3) holding "Tipul". After that they split. The complete sheet merges columns 4–8 for the type, puts "Serie" across 9–10 and the value across 11–14 with alignment 14. The data-only sheet merges 4–9 for the type, puts "Serie" at 10 and the value across 11–14 with alignment 10. LayCells uses the variant to pick one whole table.

I'm going to pull the three shared entries out into a single kEngineHead table and always lay it. Then two smaller tables, kEngineTypeAndSerialComplete and kEngineTypeAndSerialDataOnly, hold only the type and serial cells, and the variant picks one of those. I could instead build the tables at runtime by joining spans, but that makes the static definitions harder to read. Two LayAreas calls keep the layout tables as plain declarative data, and LayCells already works as a series of LayAreas calls anyway. The comment above the tables still describes the difference between the variants, so it stays accurate.

Order matters only if LayAreas has side effects that depend on the sequence. The shared cells still come first, followed by the variant cells, so the order of the areas laid is the same as before. Nothing outside this file should refer to the old names, but I should grep to make sure. For tests, I'd lay out both variants and check that row 17's merges, texts, locks, alignments and the wrap flag on "Motorul" all match the current output exactly.